The fault tests check too little about two parts of a crash report. In the threads section they never check which thread comes first or which carries the failing mark, so a report that lists the wrong thread first, or marks two threads, would still pass. The stack dump test only asks for more than 32 lines, so a dump cut short would pass too. I want the tests to require that the failing thread is listed first and is the only one marked. I also want them to require that the stack dump covers its full size from the stack pointer up.

Today, `FatalFaultsAreReportedByTheHelperAndEndTheProcess` checks the process id, that a call stack is present, and that the signature does not name the reporter's own handler. It says nothing about the threads section. `AReportShowsEveryThreadAndTheFailingThreadsMachineState` checks that the stack dump starts at the stack pointer read from the registers. Beyond that it only asks for more than 32 newlines. Both leave room for ordering or truncation bugs to slip through.

For the threads, I take the section through `SectionOf(r, "threads (")` and read its first line after the title. That line must start with "*thread " and contain ", failing". No later line may start with "*", so I search for "\n*" from that line onward. I also want to check that the failing thread is the main thread exactly when the crash happens on the main thread. The worker modes are the ones whose name ends in "-worker", plus "two-threads". There is a catch: a signal sent to the whole process can land on any of its threads. So I apply the main-thread check only when the case sends nothing, or when its first sent value is negative. I keep the condition exactly that and go no further into what the sign means.

For the stack, I parse the 18 characters after "rsp: " with `std::stoull` in base 16, which accepts the "0x" prefix. I then require exactly one title line plus one line per 16 bytes of the dump. I take the dump size from the header in crashreport/machine_text.h, so the test follows any change to it instead of repeating a number. I also require the last row's address, stack pointer plus size minus 16. I format it with `snprintf` as "\n0x%016llx: " so it matches the dump's own form, and 24 characters is enough for that string. Checking the count and the last address together catches a dump that is cut short and one that is shifted.

This needs `<cstdio>` and `<string_view>` for `ends_with`, plus the machine-text header. Each check should print the section on failure, so a bad order or length shows up directly.